The Factors class keeps a per-column array of inverse scales in variable order, and that array is only ever read to build the elimination-order copy. It is redundant state that must be allocated and kept in sync with the scales. I want it gone, with scaling behaving exactly as before.

Today `scale` fills `column_scale_` with powers of two above each column's largest entry. It also stores `column_inverse_` as one over each of those. In the loop over elimination order it then copies `column_inverse_[v]` into `ordered_column_inverse_`. Within this file, that copy is the only use of `column_inverse_`, apart from `allocate` setting it to 1.0 and `scale` storing the inverses. So I can compute `1.0 / column_scale_[v]` right where the ordered array is filled and drop the member, its allocation and its header declaration. Other files may still reference `column_inverse_`, so I will search the project to be sure nothing else reads it.

`row_inverse_` stays. It is set elsewhere and may be used outside this loop, so I leave it as is. Because the scales are powers of two, the reciprocal is exact. Results do not change whether it is computed early or late, and a test should pin this down by checking that the scaled factorisation and solves give bitwise-identical results. I will also update the header comment, since there are no longer "four" arrays in variable order.